The expression evaluator has two execution paths: a compiled program and the plain tree walk. Their agreement is checked only by hand-written cases, so a difference in some odd mix of assignment, loops, min/max, select, clip, pow or division by zero could pass unnoticed. I want a test that feeds many random, well-formed formulas to both paths and fails on any difference in return code, result (with NaN treated as equal to NaN) or variable values. It should also cover a second evaluation that starts from the state the first one left. The test must be reproducible.

Right now the tests pin the compiled path to specific formulas and expected values. The fallback that tree_walk_only forces on an object is used in places, but nothing compares the two paths on inputs nobody thought to write. The compiler probably lowers constructs such as for, many, select and assignment into its own instruction form. Those are exactly where subtle divergences hide: argument counts, evaluation order, side effects on variables, and NaN or infinity arising from division or sqrt of negatives. A differential test is the cheapest way to cover that space.

I'll write a small recursive generator seeded with a fixed std::mt19937 so failures reproduce. At depth zero it emits a leaf: a few integer constants, ".5", the variables a, b and c, and the loop variable i. Above that it picks among binary arithmetic, assignment to a variable, unary minus, min/max with one to three arguments, clip/clamp, if, select with three or four arguments, below/equal, many, sin/sqrt, pow, and a for loop that counts i from 0 below a small bound. The bounded loop keeps evaluation finite. A top-level text strings one to three statements separated by semicolons, some prefixed with "a = ", so a later statement can see an earlier assignment. Because every generated string comes from the grammar, parse failures should not occur. The exception is EXPR_BAD_TOKEN, which I expect when a function argument grows past what the tokenizer accepts, probably over 255 characters. I skip those but first assert that both objects return the same parse code. I also require more than 3000 of the 4000 cases to parse, so the skip cannot quietly swallow the whole test.

Comparing results needs a NaN-aware equality. sqrt of a negative and 0/0 produce NaN on both sides, and plain == would fail there. Infinities compare fine with ==. Results must also be bit-identical rather than within a tolerance, since both paths should perform the same double operations in the same order. If that fails, it is a real finding about evaluation order.

Each case sets a, b and c to a value derived from the loop index (n % 7 - 3), so negatives, zero and positives all appear. Both objects get the same initial variables. I evaluate twice, because the second run starts from whatever the first left in a, b, c and i. That catches a compiled program that caches a variable slot or fails to write back an assignment. After each run I compare the return codes, compare the results when evaluation succeeded, and compare all four variables. The failure messages include the formula text, and the variable comparison also prints the differing values.

Other changes: the file needs <random>. I'm assuming the existing TestFormula helper, valuelist_set/valuelist_get, expr_eval and tree_walk_only behave as in the tests above. I still need to check that tree_walk_only is a file-local helper visible from the new anonymous namespace. Keeping the generator in an anonymous namespace keeps it file-local, but it shares that namespace with earlier fixtures, so it does not avoid name clashes with them.

The test pins down that for any formula of this grammar, the compiled and walked evaluations agree on parse code, eval code, result and variable side effects, across repeated evaluation. It does not assert particular values. That is deliberate, because the existing hand-written tests already do.